The Quenlith plugin client decides for itself which host sample rates it accepts in reset(). It uses its own minimum and maximum constants and a finiteness check. The VST3 wrapper carries a separate copy of the same rule. These two copies can drift apart, so the plugin and the wrapper could disagree about whether a rate is usable. Quenlith should accept or reject exactly the sample rates the shared plugkit client layer accepts, with one definition of "acceptable" for everyone.

Right now QuenlithClient::reset returns early unless the rate is finite and lies between kMinSampleRate (1000) and kMaxSampleRate (1536000), inclusive. Only when the rate passes does it convert to float and reconfigure its kNumProcessors processors. The VST3 wrapper has its own validSampleRate with the same numbers, and that is the real problem. Two hand-written copies of a policy invite drift. If one side widens the range and the other does not, the wrapper might hand over a rate the plugin silently ignores, and the plugin keeps running at stale settings.

I am moving the rule into the plugkit client layer as a header, host_values.h, with isAcceptableSampleRate. Quenlith and the wrapper both include it, and the wrapper's other host-value helpers probably belong there too. I could instead leave Quenlith's constants and just align the numbers. That would not fix the duplication, so I am deleting kMinSampleRate and kMaxSampleRate from this file. The delay and LFO constants stay. The early-return shape of reset stays the same: an unacceptable rate still leaves the processors untouched. The <cmath> include should stay for now, because other code in the file may still need it; I'll check before removing it. I am also tidying brace spacing in the initializers while I am here.

A test should pin down the shared predicate's edges. NaN and both infinities are rejected. Values just below and above the limits are rejected. The exact bounds are accepted, provided the shared helper keeps the inclusive 1000 to 1536000 range, which I need to confirm. For Quenlith, calling reset with a rejected rate should leave prior processing state unchanged.